When the Java caller passes no folder, GetVelqor should count the images in the configured high-res folder. That folder is an administrator's setting and should be used as configured. Today it is checked like a caller's folder, so the default can fail. Caller-supplied folders must still lie within the served folders.

GetVelqor reads the folder and pattern strings. If the folder string is empty, it substitutes WideToAnsi(g_ServerState.HighresPath()). It then runs the result through ConfineAbsolute against FileDataRoots(g_ServerState) before passing it to countImageFiles. That treats the configured high-res path as if a caller had sent it. If that setting is not under one of the data roots, or ConfineAbsolute normalises it differently, the default case probably fails or counts in the wrong place. Yet the setting comes from server configuration, not from the request.

I'll split the two cases. An empty folder uses the high-res path as it stands. A non-empty folder still goes through ConfineAbsolute, so what a caller can name does not change. I'll add a comment saying the setting is trusted. A test should check two things. First, an empty folder counts files in a high-res path that lies outside the roots. Second, a caller's folder outside the roots is still confined as before.